Across the test sources, `spec` names a variable of type `InfectedSpec`, while the same tests also build `cabtest::CabSpec` values and call `InfectedCabinet`. That makes it hard to tell which "spec" a line means. The infected-file description should have one clear, consistent name everywhere it is used.

Every test that builds an infected file declares a `testing_fs::InfectedSpec` called `spec`, sets `hostName` and `host` and sometimes `hostFirst`, `companion`, `trailing` or `blockSize`, and passes it to `InfectedFile` or `InfectedCabinet`. Several of these tests, such as the non-infected-shapes test and the fixture generator, also hold `CabSpec` values (`two`, `three`, `reserved`, `zeroSum`) built from it. So "spec" is probably ambiguous to a reader. I'll rename the `InfectedSpec` locals and parameters to `desc`, since it describes the file, and keep the `CabSpec` names as they are.

The rename has to be complete in each scope. That covers the LZX loop and its `cases.push_back`, the matching Quantum and MSZIP loops, the `Infect` helper's defaulted parameter, the deep-path test that reuses the variable for `y.exe`, and `Compressed` plus its comment. The lambdas capture `bits` or `f` and not the spec, so they stay unchanged. Behaviour doesn't change, so the existing tests are the check: they should build and pass exactly as before. I should grep afterwards for any leftover `spec.` on an `InfectedSpec`.